The ISBN scan benchmark reports the longest pause of the window thread by wall-clock gaps between 1 ms timer ticks. On a machine shared with other work, a long gap may just mean the scheduler ran something else, not that our code blocked the UI. We need a second figure, reported next to the existing pause counter, that shows how much of that longest stall was actually our thread working, so a real UI hitch can be told apart from noise.

Right now isbnScan runs a PreciseTimer at 1 ms on the window thread. Each timeout reads clock.nsecsElapsed(), keeps the largest gap since the previous tick in longestGap, and reports it as longest_pause_ms. That number is wall time, so it counts any period when the thread was preempted, and there is no way to tell from the result whether our own code was busy. The benchmark already has threadCpuSeconds(), which it uses for window_ms_per_isbn. I can sample it in the same tick lambda alongside the wall clock. I keep a lastCpu, record the largest difference between ticks as longestBusy, and turn it into milliseconds as a new counter, longest_busy_ms, next to longest_pause_ms.

I would rather add a second measure than replace the wall-clock one. Both answer useful questions, and comparing them is exactly the diagnostic we want. lastCpu has to be set before the timer starts, the same way lastTick is, or the first tick would measure from an arbitrary point. The first CPU interval then covers setup up to the first tick, just as the first wall gap does, so the two stay comparable. The result is taken from the last iteration, like longest. Busy time should never be larger than the pause for the same interval, and the check should confirm the new counter comes out no larger than longest_pause_ms.